The same small string helpers are written again in many source files: case-insensitive equality, uppercasing and replace-all. The profile reader, the database layer, the text lookup, the compiler, the scenario parser, the archive code and the editor each carry their own copy. The copies already differ in small ways. One uppercases with std::toupper, and one replace-all skips the empty-pattern guard. I want one shared definition that every caller uses. Behaviour should stay the same.

In the profile reader, section and key lookups compare names with a local iequal. It uppercases only 'a' to 'z' and rejects strings of different length. findSection, findKey and Keys all go through it. The database module has an almost identical iequals. The other modules have their own upper, Upper and replaceAll. These keep drifting apart. The archive check uses the locale-aware std::toupper. The compiler's replaceAll has no guard for an empty pattern, so an empty pattern would loop forever, where the texts version returns early. I'm adding one header, env/strings.h, with str::IEquals, str::ToUpper and str::ReplaceAll. I'm deleting the local copies and calling the shared ones.

In this file, that means dropping upper and iequal and calling str::IEquals at the three comparison sites. The database keeps iequals as a thin wrapper because other code probably calls it by name, so that needs a check. The shared IEquals should match the old ASCII-only semantics so that profile keys compare exactly as before. The archive ".zip" check changes from std::toupper to this ASCII rule. That only matters for non-ASCII bytes, and no extension needs those. ReplaceAll should keep the empty-pattern guard, and it should resume the search after the inserted text so a replacement that contains the pattern can't recurse. Tests should cover: mixed-case section and key lookup, non-letter bytes left untouched, strings of different length compared as not equal, ReplaceAll with an empty pattern, and a replacement that contains its own pattern.